In quadrilateral mode, the offset that separates element references from boundary codes is sized from however many triangles the region holds once the triangulation is stored. The triangulation itself works with a longer list of triangles, removed ones included. When the two counts fall on different sides of a power of ten, the offset comes out one size too small, and element numbers can be read as codes. Large quad regions could then be meshed wrongly. The offset should be sized from the full working triangle count, however many triangles were later dropped.

In `finishQuadRegion` today, the code offset comes from `codeOffsetFor(region.triangles.size())`. It is computed after `initNodeAdjacency`, `removeValence3Nodes` and `removeValence4Nodes` have run. `triangulateRegion` builds its work list in a local `Triangulation` and marks triangles as removed in `deleted`. It then calls `storeTriangulation(region, tri, deleted)`. That call probably copies only the surviving triangles, so `region.triangles` is shorter than the list the triangulation worked on. The valence passes might shrink it further; that still needs a look. `isElementReference` treats any nonzero entry whose absolute value is at most `codeOffset` as an element. If element names are numbered by position in the work list, a name can exceed an offset sized from the shorter surviving count. It is then taken as a boundary code.

The offset jumps by powers of ten: `codeOffsetFor(999999)` gives 1000000 and `codeOffsetFor(1000000)` gives 10000000. The fault therefore only shows when the surviving count and the work-list count straddle one of these steps. That explains why ordinary regions mesh correctly. It also makes the fault hard to notice, because it appears only in rare large regions and not as a steady error.

The number I need is known in one place: the end of `triangulateRegion`, where `tri.triangles.size()` is the full work-list length before storage. I'll record it there in an out-parameter, `workTriangles`, and reuse it for the `deleted.resize` that already needs the same value. I also considered computing the offset inside `triangulateRegion` and passing that instead. But the offset is a topology concept that belongs to the quad pass, and the triangle path doesn't need it. Passing the raw count keeps the triangulation step unaware of topology encoding. A third option was taking the largest element name found in `region.triangles`. That relies on how names are assigned, which I'd rather not depend on here.

`finishQuadRegion` already takes fine nodes, fine segments, coarse nodes, coarse segments and junctions, and adding one more argument makes it unwieldy. I'll group these into a small `QuadBoundary` struct built in `meshRegion`. The struct holds references to the input's fine boundary and owns the coarse boundary, the junctions and `workTriangles`. `meshRegion` then fills `quad.coarseNodes` and `quad.coarseSegments` through `coarsenBoundaryForQuads`. It selects them as `nodes`/`segs` when `quadrilateral` is set and passes `quad.workTriangles` into `triangulateRegion`. The triangle path keeps using `boundaryNodes` and `segments` unchanged. It ignores the count, since `finishTriangleRegion` takes no offset. The `reserve` calls for `topoElements` and `topoNodes` can stay sized from the current region, because those are only capacity hints.

There is an edge case on failure. When `triangulateRegion` returns early, `workTriangles` keeps its initial zero. That's harmless, because `meshRegion` returns false before the quad pass runs. The quad pass assumes `boundary.fineSegments` is non-empty for `front().start`. That is unchanged, and the freeBoundaryProblem check should already reject empty boundaries. In the same area, the directed-side search is duplicated as local `directedSide` helpers in two topology files, and `findTopologySide` searches the same way inline. Folding these into one shared `directedSideIndex` reduces the chance that they drift apart.

A test should pin the thresholds of `codeOffsetFor`, exactly at 999999 and 1000000, so that anyone relying on the step knows where it falls. Ideally a region-level test would also check that the offset passed to `optimizeQuadMesh` equals `codeOffsetFor` of the work-list size rather than the stored count. A small region where removed triangles push the count across a boundary is impractical. So asserting the offset the quad pass receives, through whatever hook the quad-chain tests use, is probably the workable route.